The journey matrix search spends too much time in its inner loop. For every departure on a run it scans, it builds a complete label with all of its leg details, even when that label is dominated and thrown away at once. It also walks the run past the end of the time window, although no later departure can qualify, and it reads arrival and stop fields that go unused when no rider has boarded yet. The search results must stay exactly the same, including the failure reported when the label store is full, but the search should do noticeably less work per scanned departure.

Right now `ride_run`, `ride_label` and `relax_footpaths` each fill a whole `MatrixJourneyLabel` and hand it to `insert`. `insert` then derives a `JourneyBagEntry` from it, runs the dominance checks against the bag, and only at the end either appends the label or discards it. Because most candidate labels are dominated, the work of copying leg fields (trip, from/to, departure/arrival, sequences) is usually wasted. Every one of these steps also returns `Result<void>` and passes it up through `if (auto x = ...; !x) return x;`. That adds weight on the hot path, even though the only error that can occur is store capacity.

I want to split the dominance keys from the payload. A new `offer` takes the stop, the viaTransfer flag and the keys (boardings, timeKey, walkingSeconds, arrivalKey). It runs the same dominate/erase logic, and only for a label it keeps does it `emplace_back` the label, set the key fields, and call a `make` callback that fills in the leg details. `insert` remains as a thin wrapper for seeds that copies the whole seed in. One catch is that `make` runs after `emplace_back`, so the store may have reallocated. `rider` is a reference into `ws_.labels`, so before the offer I copy `rider.stop` into a local `riderStop`. `relax_footpaths` already takes `source` by value, so it is unaffected. The capacity check still comes before any push, and `touchedBags` ordering is kept, so the comment about failed allocations still holds.

The label steps switch to returning `bool`, and the callers in the search loop map false to `CallError::generic(kJourneyCapacityMessage)`. The error text the user sees stays the same, because that is the only failure `insert` could ever produce. Templating `offer` on the lambda avoids a `std::function` cost.

In `ride_run`, the departures along a run never decrease in scan order (forward ascending, arrive-by descending). Once a departure is past the far edge of the window (above `windowHigh` forward, below `windowLow` arrive-by), I can break instead of continue. The existing two-sided continue stays for the near edge. This depends on that monotonicity holding in the kernel's segment data, and I should confirm it does for every run; otherwise journeys would quietly go missing. I also skip `ride_label` entirely when `candidate.label == kNone`. `ride_label` already returned early in that case, so checking it in the caller only saves the call and the loads. Forward, I only read `arrivalSeconds` and `toStop` after a candidate exists and the segment can alight. `stop_change` moves behind the cheaper `from != kNone` test. Since `&&` short-circuits, none of these reorderings changes behaviour.

One edge case is `stop_change(run, k)` reading `k - 1`. That was already guarded, presumably by `stop_change` returning false at the run's first segment, and I keep calling it the same way. The `scannedDepartures` counter never counted departures beyond the break point, since they already failed the window check before the increment.

Tests should check that forward and arrive-by matrices come out identical to before on networks with windows that cut runs midway. They should check that the capacity error still surfaces with the same message when labels overflow. They should also cover a run whose first departure is already outside the window, and footpath relaxation from labels that have not boarded.